The command-line tool can only filter raw register bytes today. There is no way to stand in for a real cash register on a serial port. A Windows capture program running under Wine can't be exercised without the hardware. Users want the tool to play a recorded file, or a sample journal of a model, as a register on a chosen COM port. It should run at a realistic byte rate or all at once, and optionally loop.

Right now main() dispatches only "filter" to tillscribe::RunFilterCommand, plus --help/-h, and Usage() documents only that form. The simulation itself goes in its own unit, CliSimulate.h with RunSimulateCommand, mirroring how CliFilter is split out. That keeps this file a thin dispatcher: it just gets a new branch that passes argc - 2 and argv + 2, the same as filter. Usage needs the new synopsis, --model MODEL --as COM<n> [--loop] [--rate N] [FILE], and a short description. The rate is in bytes a second, 960 matching 9600 baud, and 0 means send everything at once. The header comment at the top gains the same synopsis line.

Most of the behaviour lives in the simulate unit. It opens a pseudo-terminal, links it as COM n under the Wine prefix's dosdevices, and prints a first line saying it is simulating the model on that port. It plays the file while a program has the port open and removes the link when it finishes. A test runs the CLI with WINEPREFIX pointed at a temp dir and --rate 0. It checks that the link is a symlink and that reading the port returns exactly the file's bytes, including all 256 byte values. It also checks that the exit status is 0 and the link is gone afterwards. Signal-driven cleanup probably deserves a test too.